When writing to the radio with read back on, the window shows the write's success message (9010) as its own message before the read back has run. If the read back then finds the radio kept different values, the user has already been told the write succeeded, and after that they see the mismatch. The success message should wait until the read back has confirmed the radio. It should then be shown once, together with the read-back confirmation. On a mismatch it should not appear at all.

At present the window's write path reports in two steps. It shows 9010 as soon as the transfer is acknowledged, and afterwards it shows 9134 (the read back agrees) or 9135 (the radio differs). The tests in SafeWriteWindow pin this down: the message keys are {9010, 9134} on a good write and {9005, 9010, 9135} on a mismatch without a backup. Telling the user about success before verification is misleading, because an acknowledged block that the radio did not keep still produces 9010. I think the cause is that the success message is issued where the transfer finishes instead of where the verify outcome is known. The command-line tool is getting the same treatment: 9010 and 9134 joined with a newline, and no 9010 when 9135 appears. So I'm moving the success text to the point where the read back ends. There it goes in front of 9134 in one message. On a mismatch it is dropped, and only 9135 is shown. I am not tacking on another dialog, because that would keep two pop-ups for one outcome.

The window tests should pin these points. A good write yields the single key 9134, whose text is exactly Text(9010) + "\n" + Text(9134). With no backup, the mismatch keys become {9005, 9135}, and the message naming "written was 440.50000" moves to index 1. I still need to check how writes without read back report. There the 9010 message probably remains the only outcome and should stay unchanged.